Goalkeeper parries almost never end up as corners. Nearly every save goes back out into play: often towards the edge of the box, where the attacking side picks it up, or on towards the touchline. A typical match has about one corner. A parry should go where the ball met the keeper and never to a team-mate. One pushed back should clear the bar or go wide of the post and bring a corner. The loft must not drop balls into the goal area, because that raises the goal count. The shipped match settings need retuning to give this.

Today ShipMatchSettings gives the keeper's parry a speed of 12 to 22 m/s, a maxDeflectAngle of 0.05 rad aimed at a team-mate dead ahead, and a loftDeflectAngle of 0.9 rad. A keeper may also start his save 0.6 to 0.2 s early. Aiming the parry at a team-mate still sends about a quarter of the parries back towards the box. At 0.9 rad most of them fly on to the touchline. The bigger cause is the early start. A keeper who is down too soon lies across the ball's path and meets it in front of him, so the parry goes out into play. A keeper who is in time reaches it beside or behind him and pushes it round the post.

So I am changing both groups of settings together. I am setting maxDeflectAngle to 0, so a parry follows the contact and no team-mate gets it. Loft goes to 1.0 rad, about 57 degrees. I am not going steeper, because 1.35 rad at these speeds dropped balls into the goal area and goals rose. The top speed comes down from 22 to 20 m/s so the steeper ball does not carry too far. I am keeping the minimum at 12. Misjudgement becomes 0.3 s for the worst keeper and 0 for the best, so most keepers start only slightly early. The comments need rewriting to explain these numbers.

Zero is now a valid maxDeflectAngle. The shipped-settings test that expects every open value to be above zero must take it out of that loop and instead check it is at least 0. I will also add a test for the weakest case. At the minimum speed and the loft angle, a parry pushed back 30 degrees off the line from 3 m out must land beyond the goal line. The test allows for gravity and the ball's drag in the air, both from the level settings. The existing check that a parry clears the bar within the goal area also needs rerunning against the new values.